The printable sheet can only be built from a whole ConfigValues. A window that keeps its own values, the door phone's values and the values the image does not hold as separate objects has to copy them into one first. The sheet should be buildable straight from those three sets, with the same output as today.

Today BuildSheet takes a ConfigValues. It reads the head's customer records through values.Customer() and picks each field's table with values.Of(f.window). It only falls back to values.local for Main fields when localValues is set. I will add a small struct that holds three const references (k6, door, local) and make it the real parameter. An inline overload keeps ConfigValues callers unchanged by passing its three members. This avoids a copy. Adding a second full implementation would duplicate the sheet logic.

Without Customer(), I read each head entry from values.local by the control's name, using the same K6LocalControls entry the caption comes from. That follows the updated note that the customer records are the first six local values. For field tables, DoorPhone maps to door and everything else to k6. I still need to check that Of() maps no other window differently. A test should pin down that both overloads give the same sheet, that the head matches Customer(), and that door phone fields come from the door values.